When the program puts a value into the interval box or the next-change box that equals what the box already shows, the box's change handling does not run. Stale results can stay on screen, such as an outdated next-change time. Every programmatic assignment should behave like typing and run the change handling each time.

In Schedule, CheckTime_Click replaces the interval text with setText when checkInterval returns an empty or limit replacement. ScheduleNextChange compares the computed NextChangeTime with text2_'s current text. If they match, it calls Text2_Change by hand, because QLineEdit emits textChanged only for a different text. The same trap affects text1_ and the startup assignments to Text1, where the handling may depend on the unit or the clock and not only on the text. Patching each call site with a comparison spreads the workaround. I would rather have one helper in the widgets module, setBoxText, that emits textChanged itself when the text is unchanged and otherwise calls setText.

ScheduleNextChange then reduces to a single call, with a comment explaining why the same text still matters. Other QLineEdit assignments in the project probably need a look as well. A test should set the box to its current text and check that the textChanged handler runs exactly once, and that a different text also runs it once.